Importing an XMLTV guide currently takes every channel in the file. Real guides often list hundreds of channels when a user only cares about a few, so the packed output is large and the import spends time on programmes nobody will watch. Users want the xmltv import to accept a file naming the channels to keep, as `--channels FILE`, so that only those channels and their programmes end up in the output. Feeds that the refresher runs on a schedule should be able to carry such a channel list too. A missing or unreadable list must be reported as an error.

Right now the XMLTV reader's channel handler gathers the display-name elements into a LangText, keeps only the one it picks, and calls listing_.channel(id, fitted name). The programme handler parses every programme regardless of its channel attribute. Nothing lets a user narrow the set. A user's list will probably name channels by display name as often as by XMLTV id. So the listing needs to see every display-name a channel declares, not just the chosen one. That is why I collect all names into a QStringList as I go and hand them to a new listing_.declareChannel alongside the fitted name.

The choice itself belongs in a separate ChannelChoice object that TvListing consults through setChoice and wants(). It should not be a filter inside the reader, because the matching rules are shared concerns and the reader should stay about XML. In readProgramme I check wants(channelKey) right after reading the attributes. An unwanted programme is skipped with skipCurrentElement, so we pay for the tokenizer walking past it but never build its title, sub-title and description texts. A programme with an empty channel key falls through to the existing path rather than being silently dropped. When no --channels option is given, no choice is installed, and presumably wants() then accepts everything, so current behaviour holds. That needs checking in TvListing. A failed choice.load prints the error and returns 1 before any reading starts. The usage line gains the new flag. parseImportOptions must learn options.channels. The feed refresher must append --channels when a feed declares one.

Tests should pin down a few things. A channel chosen by display name rather than id keeps its programmes. Unchosen channels' programmes are absent. Omitting the option imports everything. A bad list file exits with code 1.